Unattended installs say nothing about who signed the medium, and they write over any destination without checking it. A destination installed earlier from one publisher's medium can be silently overwritten by a medium from a different publisher. The wizard is meant to ask about this case; the unattended path should match it. It should name the signer before any file is written, including the signer in the JSON start event. It should refuse a publisher change unless --accept-new-publisher is given. It should also record the publisher for later installs to compare against.

Right now installUnattended fills the InstallStart with the title, app, destination and volumes, calls report.start, and goes on to the backup and landing checks. Nothing about medium.signer reaches the report, the console or the install record. TInstallOptions gets the application, the menu entry and the uninstaller program, but no publisher. So the pin a later install would compare against is never written, and an unattended run never looks for one.

I copy isSigned, keyId, comment and byAdministrator (as trustedBySystem) from medium.signer into the start record, so the JSON start line can carry a signer object, or null when the medium is unsigned. In plain console mode I print medium_signature::describe of the signer. I skip it with --quiet or --json, because the JSON line already has it. The publisher check goes right after the earlier early-return failures and before TMediumCheck and the recorder, so a refusal writes nothing. publisher_pin::conflict(dest, pinOf(signer)) returns a non-empty reason on a mismatch. Unless options.acceptNewPublisher is set, I end with kExitRefused, result "refused", the reason, and a message that names the flag. I use the shared helper rather than comparing keys here, so the wizard's Yes/No prompt and this path agree on what counts as a conflict. recording.publisherKey gets the same pinOf value, so this install pins its publisher too.

Edge cases to think through: an unsigned medium, where pinOf is probably empty and conflict's handling of that needs a look, and a fresh destination with no prior record, which must not refuse. Tests should pin down several things. A mismatched pin exits kExitRefused with no files written. --accept-new-publisher goes ahead and replaces the pin. The JSON start event has signer null for an unsigned medium and key, comment and trusted otherwise. The describe line is absent under --quiet and --json.